The jet-flame window cannot start a run for a pipe typed into it. Every run takes a route section of the main window's pipeline. Users need a single asymmetric jet flame computed for the typed pipe, with its own lift angle and gas temperature, and with no fireball or cloud.

Today a RunRequest carries the calculation settings, the run choice, the output options and the main window's typed texts. So a run always means route sections of the main pipeline, with their ground and accident rates. Nothing in the request says that the run comes from the jet-flame window. Nothing carries the pipe's lift angle or the scenario probabilities that such a run reuses. I am adding an optional JetFlamePipe to the request. Absent, it leaves the ordinary run as it is. Present, it marks the window's run and holds the lift angle, with a default of 25 degrees, plus the ScenarioProbabilities from the run dialog's last run. That needs models/calc_state.h.

I prefer an optional member to a separate request type or a new RunChoice value. The rest of the request, the settings and the section that holds only the azimuth, can then be shared. If no run has happened yet, the probabilities stay at zero, and the result should still follow from those zeros. The run code must branch on jetFlame. It should skip the section, ground and rate lookups, use the lift angle in place of the fixed elevation, and add 273 K to the typed temperature. Tests should pin down that the run has one jet flame and no fireball or cloud, that the lift angle is applied, and that the probabilities are zero before the first run.